Several source and test files no longer match the project's formatting style. Some lines run past the column limit, switch cases put the `return` on the same line as the label, and trailing comments are misaligned. In some tests the include lists are out of alphabetical order. This makes later reviews noisy, because real edits get mixed with whitespace churn, and a formatting check will probably keep flagging these files. The affected files should conform to the project's formatter configuration exactly. Behaviour, output and test results must stay the same.

The conferência code that compares the collector files against the database works correctly, but its layout does not follow the formatter. Calls such as `completeExpense(find(...), find(...), following)` and the return expression in `reusable` run past the column limit. The ternary that picks between `subFunctionRows` and `filteredRows` in `conferKind` is wrapped awkwardly. `conferenceKind`, `kindName`, `reasonName`, `kindTitle` and `reasonTitle` all use one-line case labels, and the comment on the `account` member of `AccountRow` is out of column with its neighbour. The test files and the database-access source have the same kinds of problems, and a few include blocks are unsorted, for example `QComboBox` before `QApplication`.

The probable cause is that these lines were written or edited by hand without running the formatter. Once that happens, every later touch to a nearby line drags unrelated reflow into the edit. So I want the whole set brought in line in one purely mechanical pass, separate from any functional work.

I could instead relax the configuration, for example by allowing short case labels on a single line, so the existing code passes. But the configuration is the reference the rest of the project already follows, and bending it around a handful of files would be backwards. Hand-editing only the offending spots is also worse than running the formatter over the files. The formatter's output can be reproduced, and a later check can verify it, while hand edits tend to drift again.

Because nothing semantic should move, I need to read the reflowed expressions with care. In `conferKind` the conditional keeps the same grouping: `&&` binds tighter than `?:`, so the sub-function path is still taken only when the kind is SubFunction and the slot is not reusable. In the `std::abs(...) >= 0.005` test in `completeExpense`, the threshold and the comparison are only split across lines. The brace initialisers for `a.account` and for the pushed `outside.accounts` entry keep their element order. Reordering includes is the one change that could affect compilation. If any header relied on being included after another, the sort would expose that. I should build the affected tests to make sure each header stands on its own.

The formatter also wraps one trailing comment in the screenshot test mid-phrase, leaving "loop" alone on the next line. That reads poorly but is harmless. Reworking the comment's wording is a separate choice from this mechanical pass, so I leave it to the formatter here. In the collector write-fault test, the `reason` member's comment gets pushed out to align with the long comment above it, which is simply the formatter's alignment rule at work.

For verification, the existing suite should pass untouched. That includes the conference tests that check the differences against the error findings and the sixth-bimester heading-code finding, plus the collector-fault and server-fault tests. Passing these confirms that the reflow changed nothing observable. The property this pass should really pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check in its build, it probably belongs there, so the files cannot drift again.